The main window carries the distribution window's hosting itself: it opens a distribution on page 5, keeps the window, remembers which "all funds" sub-page the user came from, and sends them back there on close. That makes the main window one large class mixing page logic with frame logic. Distribution hosting should belong to the main window's set of pages, like the other pages, and be reached through that set. What the user sees must not change: the buttons, page 5, the return to the sub-page of origin, the behaviour when a fill fails, Escape, and cleanup when the main window closes.

Today the form answers `showDistribution(kind)`, `distributionWindow()` and `distributionOrigin()` directly. The hosting tests use these three to open a kind and to check that page 5 shows the window titled for that kind, parented under `NxPanel188`, with a non-empty second donut. They also check the remembered sub-page of `NxPageControl63` and that closing the main window destroys the distribution window. All of this state lives on the main window, next to everything else it owns. I want the distribution to be one page among the form's pages, so the main window only routes to it.

The form already exposes `pages()` as the page collection. I want the distribution hosting to sit there as its own page object, holding the window and the origin index, with the collection offering `showDistribution(kind)` because callers name a kind rather than a page. I considered keeping the three forwarding methods on the form to spare the callers. That would leave the main window's surface as wide as before, so the move would be only cosmetic. I would rather change the callers once and give the page object its own `window()` and `origin()`.

The behaviour has to move over exactly. Closing goes back to page 1 and to the sub-page recorded at the last successful fill. It does not go to whatever sub-page is current at close time, because the user may switch to another sub-page, or to page 5 by hand, in the meantime. A fill that fails, here with the `hosting_broken` schema and the `sSpeedButton3` button, must leave a lot untouched: the current page stays 0, the origin stays 1 from the earlier fill, the window stays hidden, and the slice count of the second donut is unchanged. The prompter shows the server's own message, which mentions `mont_fact`. In every case the working connection must be closed afterwards. The window must still be a child that dies with the main window, so whatever owns it in the page object must not outlive the form. I need to check how the page collection is torn down on close.

Escape is a second way to close. Its shortcut presumably reaches the distribution through the main window now, so it has to go through the page the same way the close icon `Image1` does. Anything else that called the form's distribution methods needs a look as well, such as the button handlers on the all-funds page, the shortcut wiring, and the close handling. The shortcut test file opens a distribution directly and checks that it is hidden afterwards, so it needs the same new include and the same new access path.

In this hosting test file the work is mechanical but easy to get slightly wrong. I add the include for the page header next to the window header. I rewrite `clickClose()` so it finds `Image1` on the page's window. I replace each direct form call with the route through `pages()`. The assertions themselves stay as they are. The `QPointer<DistributionWindow>` check on close has to take its pointer from the page, so it still shows that the window is destroyed and not merely hidden.

The tests should keep pinning what they pin now, only through the new path. For each button: page 5, the title, the parent panel, a non-empty donut, a closed connection, and back to page 1 with the right sub-page on close. Closing returns to the origin of the last fill, even after the user has navigated. A failed fill keeps page, origin, visibility and slices. Closing the main window destroys the distribution window. If these pass unchanged in meaning, the move kept the behaviour.